Today the ICU-unavailable test only covers the case where the formatting library file cannot be found. A library that loads but is not ICU, so it lacks ICU's functions such as uloc_canonicalize, is never exercised. Every text should still take its failure path in that case, and the problem should be logged exactly once, naming the missing function. This matters because a wrongly configured library path should degrade the same way as a missing one, not crash or misformat.

The test pins a locale and time zone and builds a table of rows, each a formatting call with its expected fallback text. It creates one CapturedLog, then installs a ScopedFormattingLibrary pointing at "libicui18n-not-installed.so" and checks every row. After that scope closes it asserts exactly one error was logged and that the log mentions the file name. Finally it checks that the real library answers "1 hour" again. I want the same table to run against a second kind of failure: a library that loads fine but is not ICU. libm.so.6 is a good choice, since it should be present on a glibc system and certainly has no uloc_canonicalize. The logged fragment for that case is "ICU lacks uloc_canonicalize". That text must match what the loader actually logs, so I still need to check the loader's message.

Rather than copy the block, I loop over a small table of libraries with a display name, a file and an expected log fragment, and add a SCOPED_TRACE so a failure says which library was active. The CapturedLog has to move inside the loop. Otherwise the second pass would see two errors, and "logged once" is meant per library load. The error-count and fragment checks move inside the loop too. Each ScopedFormattingLibrary is destroyed at the end of its iteration, so the final "1 hour" check still confirms the installed library comes back. I update the comment so it also covers a library that is not ICU's.